Oversized list files are handled badly today. When a file passed the size limit is read, everything past the limit is dropped silently, so the later entries vanish with no warning. The fallback copy step also installs a file of any size. An oversized file should instead be refused outright, in both places, with a log message naming the file and the limit, so the problem is visible rather than hidden.

Right now readLines calls in.read(kMaxFileBytes) and splits whatever comes back into lines. A file larger than the limit is therefore cut off at exactly kMaxFileBytes. The last line may be split mid-entry, and nothing says that anything was lost. installFallbackCopy already has the fstat status for the source, yet it copies the file whatever st_size is. For readLines I'll read kMaxFileBytes + 1 bytes. Getting more than the limit back proves the file is too large without a separate size query that could race with writers. In that case I log and return false before touching lines, so the caller's list is left unchanged. A file of exactly kMaxFileBytes still reads. For the copy, I'll check st_size > kMaxFileBytes right after fstat, close the descriptor, log, and return false.

Both paths log the same kind of message, so a small logTooLarge helper makes sense. It builds the text with a single multi-argument arg call. Chained arg calls would substitute into a "%2" that happens to appear in the path. The copy path reports FsRoot::robotPath(fallbackPath), and the read path reports path. The comment on kMaxFileBytes needs rewriting. Tests should cover a file at exactly the limit, which reads, one byte over, which is rejected with lines untouched, and an oversized fallback, which is not copied.